Tidying a large sheet does more work than it needs to. When a batch of objects is placed, the list of spans is grown step by step instead of being sized once. When the tidy pass finishes, every placed wire is still walked and searched for junctions to split at, even when the sheet has no junctions at all, or none on that wire's layer. The result must stay exactly the same, with wires split at the same places and in the same order. Sheets without junctions, which are common, should simply finish faster.

In placeBatch, the local vector of SpanRecord starts empty and grows as spans are pushed, while m_main is already reserved for m_main.size() + objects.size(). At most one span is recorded per object, so reserving objects.size() up front gives a single allocation and the same contents. In finish, pass 3 calls buildJunctionIndex, which fills m_juncXY and m_juncYX per layer from the junctions in m_main that are tidy targets and then sorts them. The loop then goes over every placed wire and calls junctionsInside, which clears its output and runs the range searches. With no junctions, all of that is wasted work.

The simplest fix keeps the split logic as it is. buildJunctionIndex returns whether it found any junction, and finish returns early when it found none, which also skips the per-layer sorts. I rely on pass 3 being the last thing finish does, so the early return drops nothing after it. That still needs a check across the rest of finish. The declaration in the header has to change from void to bool as well. Counting junctions separately in finish would scan m_main a second time, so reusing the scan that already happens is cheaper. Inside junctionsInside, an empty m_juncXY for the wire's layer means no split on that layer, so it can return after clearing out and before the endpoint and orientation checks. This covers sheets that have junctions only on other layers.

The edge cases are junctions that are not tidy targets, which must not count, and a layer index that is valid for m_juncXY. Tests should confirm that a sheet without junctions comes out unchanged, that junctions on another layer do not split a wire, and that wires with junctions inside them still split in the same order as before.